On the command line, `--extern NAME = VALUE` with spaces around the "=" is rejected or mangled today. A name with spaces fails as invalid, and a value keeps its padding. Externs files already accept spaces around "=". The command-line form should behave the same way, so that users can move definitions between the two without surprises.

Today load_pair finds the first "=" and passes the raw left part to variable_name. That makes "x =1" an invalid extern name. The raw right part goes straight to define, so the value " 1" keeps its leading space. Externs files already allow spaces around "=", which makes the flag the odd one out. The fix is to trim both sides before use: trim the name before variable_name checks it, and trim the value before define sees it. The error message should quote the trimmed name, so it matches what was actually checked.

I am keeping the split at the first "=", so a value that contains "=" still works. Trimming also strips intentional leading or trailing blanks from a value. That matches the file behaviour, which is the point. A test should cover "x = 1" and " x=1 " defining x as "1". It should also check that "1x = 2" reports '1x' without its padding.